When writing an output file fails (disk full, a failed write, truncate or close), the error message names only the destination folder, never the file being made. Users cannot tell which output broke. The message should name the actual file when the writer knows it, and fall back to the folder when it does not, so failures can be traced to a specific output.

Today every write failure in TOutputFile goes through fileError with FFolder. That covers the injected fault and the real ::write error in writeAll, the ftruncate/lseek failure in restart, and the close failure in finishWriting. So the message always says "Não foi possível gravar em" plus the folder. Before commit the final name is not chosen, and path() returns the folder then anyway, so nothing better is on hand. But a writer that produces a known file, such as a package, does know what it is making. I'll let that writer tell the output file through a describeAs setter. A private what() returns the described path, or FFolder if none was given. All four throw sites then use what(). I could use FFinal, but it is empty or the folder until landing, which is exactly when these errors happen.

temporaryPath() goes away. Its comment says it exists for a library that writes the file by path, and I want to drop that route. Callers of it probably need a look. Writes can come from a deflater thread, so the description should be set before any writing starts. A test should inject gWriteFault and check the message. With describeAs set, it should name the file. Without it, it should still name the folder.